The tray icon has no right-click menu, so users cannot reach menu actions from it. It should be possible to give the icon a context menu that stays attached even after the icon is removed and shown again. Existing click handling should keep working.

Today TrayIcon builds a fresh QSystemTrayIcon inside set() whenever no icon is shown. It connects activated to on_activated, sets the tooltip and shows the icon. remove() hides the icon and moves it into retired_. Nothing ever calls setContextMenu, so a right click opens nothing. The menu can't be set once on one QSystemTrayIcon, because each remove/set cycle makes a new object. So TrayIcon has to remember the menu itself, through a new set_menu(QMenu*). set_menu stores the menu and applies it to the live icon if there is one. set() then applies the stored menu to each new icon before showing it.

I keep the menu in a QPointer rather than a raw pointer, because the menu belongs to the caller. If the caller deletes it, a later set() then sees null and skips it instead of handing a dangling pointer to Qt. The activated connection stays as it is, so left-click handling keeps its meaning. Passing nullptr should clear the menu on the live icon. A test should check that a menu set before set() and one set while the icon is shown both appear on the icon. It should check that the menu is still there after a remove() and set() cycle, and that a deleted menu is not reattached.